A link keeps asking the server for the window begin that was configured when it was built. If the server settings' begin changes afterwards, the TIME and xfer requests still use the old value. Requests should follow the current configured begin unless the link has been moved to resume from a later point.

Today the constructor copies server.window_begin into request_begin_, and ClassicDialogue, StandardDialogue and OpenXfer read only that copy. server_ is held by reference, so the settings can change under the link, but the copy does not follow them. The stored value also mixes two meanings: the configured begin and a begin that RequestFrom moved. I want request_begin_ to mean only the moved value, with empty meaning "use the configured begin". So I stop copying it in the constructor and add a small accessor, RequestBegin(), in the class. It returns request_begin_ when that is set and otherwise server_.window_begin. I prefer this to re-syncing the copy wherever the settings might change, because the accessor cannot go stale.

Every reader has to switch to the accessor, or one path would silently drop the configured begin. If both values are empty, the classic and standard dialogues send no TIME and the standard one sends DATA, while xfer asks from the clock's now. Whatever clears request_begin_ probably now falls back to the live setting, and that code still needs a look. A test should change window_begin after construction and check the TIME command. It should also check that a RequestFrom begin still wins over the setting.